The test sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, and include order and the wrapping of long lines vary from file to file. Some lines run past the column limit the rest of the code keeps. We want one uniform style throughout the tests and headers so that diffs stay small and reviewers stop arguing about layout.

Today the Turkish translation test wraps its placeholder loop by aligning the initializer list under the brace after `marker :`. The `QVERIFY2` message argument and the `JobApplication blank(...)` continuation are aligned under their opening parentheses too. Other test files and the `JobApplication` header follow the same alignment habit. The header also splits a template declaration across two lines, and one test file includes `sqlite3.h` before `csignal`. This is purely cosmetic. The need is a single consistent style, which a formatter configuration probably enforces, rather than hand-tuned alignment.

I'll switch continuations to a fixed indent of one level instead of aligning after the open bracket. Where a call or braced list fits on the next line, I break right after the opening token. In this file that means re-wrapping the `for` over `%1`, `%2`, `%3` and `%lld`, and re-indenting the two continuation lines. No behaviour changes. The translation checks still compare the same markers and the same Turkish strings, so the existing tests simply have to keep passing. The other files need the same treatment. I'm not adding any new test, since nothing observable changes.